The bulk reader keeps its per-article answers (supplier-order sums, supplier pairs, look-alike codes, price rows and product lists) in several separate hash tables keyed by article text or by article and supplier pairs. Every question hashes the same strings again. The price and product tables also keep rows for every article the bulk statements return, not just the proposal's own codes. On large proposals this costs memory and lookup time. I want the reader to hold only what the proposal can ask for and to answer faster, while giving exactly the same answers and the same fallbacks to the literal statements.

Today LoadArticleKeys fills three structures from the article-key statement. orders_ maps each code to its exactness and its Qtd value. article_suppliers_ maps each article and supplier pair to an exactness flag. A temporary by_loose map feeds look_alike_articles_. LoadPrices and LoadProducts then fill prices_ and products_ from their own statements, and they keep every row whose keys are text, even for articles the proposal never has. Each call to SupplierOrderQuantity, SupplierPrice or Products first checks ExactArticle, which hashes the code. It then hashes the code again, or the code together with the supplier, in the same table or another one. For a proposal that is read row by row this is a lot of repeated hashing and a lot of duplicated string storage.

All of these answers are keyed by the same article code, so I want one place per code. My plan is a SequentialIndex of article codes, which is the structure KeyIndex now uses too. Its positions point into a vector of ArticleEntry. Each entry carries the exact and look_alike flags, the optional order sum, its suppliers with their exactness, its first price row per supplier, and its product rows. The article-key statement's row order is also the order in which the engine usually asks, so the index can answer without hashing in the common case. ExactArticle then returns a pointer to the entry, or null, instead of a bool, and callers read from it directly. I could keep the pair-keyed maps and just reserve them better, but that would still hash two strings per price question. A supplier list per article is short, so a linear find_if over it is cheap and avoids a pair hash entirely.

The semantics must not drift. An entry stays exact only while every row of its code is exact, so a later non-exact row clears the flag and nothing sets it back. Supplier exactness works the same way. It also requires the article row to be exact, and a repeated supplier that is not exact clears the flag. A null Qtd leaves orders empty, so the caller gets nullopt just as before. For look-alikes I record the first code position seen for each loose key. When a different code lands on the same loose key, both that code and the first one are marked, which matches the old behaviour of inserting both into the set. A repeat of the same code does not mark anything. For prices, the first row per article and supplier is kept, checked with none_of before appending.

LoadPrices and LoadProducts now drop rows whose article is not in article_codes_. That relies on the article keys already being loaded. Both loaders are only reached through ExactArticle, which calls LoadArticleKeys first, so the ordering holds. I should keep it that way. The reserve calls on prices_ and products_ go away along with those tables.

IntakeDone used to swap out prices_ and article_suppliers_. Now it has to walk the entries and swap each suppliers and prices vector with an empty one, so that their memory is actually released, and then reset prices_loaded_. With no suppliers left, SupplierPrice fails to find the pair and falls back to the literal reader, as it did before. The orders, flags and products stay. The header no longer includes unordered_set, so this file has to include it itself for whatever still uses it here. That needs a quick look.

Tests should cover these cases. Mixed exact and non-exact rows of one code must give the literal answer. Two codes with the same loose key must both make Products use the literal statements. A supplier pair repeated with a non-exact row must fall back. When several price rows exist for one article and supplier, the first one must win. A null Qtd must give nullopt. SupplierPrice after IntakeDone must go to the literal reader. Products for proposal codes must be unchanged even though other articles' rows are now skipped.